Logging in makes the caller wait until the first full sync round has finished. With an account holding many notes, the login answer to the page is delayed for a long time. Login should answer as soon as the account is stored. The first round should then run in the background and report its events, including failures, to the page.

Right now account_login takes a ShellPort pointer. After it stores the account, it calls sync_round itself. A failure there is only written to stderr, and only then is account_status_info read back. So the login command blocks on the whole first round. If a round is already holding the sync lock, the login waits for that round too, and the page never hears about a failed first round. I'm dropping the shell parameter and the round from account_login. The command handler then starts the round on the shell's worker pool after the status is ready, through run_task, just as a background round would. A failure there is logged and emitted as "sync-error". A throwing emit is swallowed. If run_task throws, I leave the round to the next page or background tick. Because the status is read before any round, lastSyncAt comes back null.

All callers have to change. The TLS test passes nullptr today and just loses that argument. The SyncWorld login helper now runs sync_round itself and reads the status again, so the existing tests still see a synced account. A new test should hold sync_lock during the login and check the following: the login answers, the email is stored, no notes have arrived yet, and once the lock is released "data-changed" fires and all the notes land.